A report list view's row select mode accepts any integer. A value such as 52 or -1 leaves the view in none of its three modes (0 none, 1 single, 2 multiple). Also, when a view in mode 0, with its selection parked just past the grid, moves to mode 1 or 2, either through SetRowSelectMode or by taking another view's settings through Assign, the selection stays parked. No cell can be selected until the user clicks. Out-of-range values should be clamped to 0 or 2, and leaving mode 0 should put the selection on the first scrollable cell.

Today SetRowSelectMode probably stores its argument as given, so callers can set FRowSelectMode to a value the view has no behaviour for. The comments say RowSelectMode is 0, 1 or 2. Mode 0 parks the selection on the cell just past the last column and row, and ParkSelection re-parks it when the size or fixed columns change. Nothing undoes the park when the mode changes, and Assign probably copies the mode without touching the selection. I plan to clamp in the setter: below 0 becomes 0 and above 2 becomes 2, rather than rejecting the value. I will also turn ParkSelection into ReParkSelection. In mode 0 it re-parks a parked selection. In modes 1 and 2 it moves a parked selection to the first scrollable cell, meaning the first non-fixed column and the first row after the fixed header row. The setter and Assign can then share one routine, and the size and fixed-column paths already call it.

The test should pin down each of these cases. Setting -1 reads back 0, and the selection stays parked at 3,7 with Top and Bottom matching. Setting 52 reads back 2, and the selection moves to 0,1. Going from 0 to 1 lands on 0,1 as well. Finally, a view in mode 0 that assigns from another view in mode 1 with a fixed first column should land on 1,1, which confirms that the fixed column is honoured. The header comment needs rewording to match the new behaviour.